The absences load tests check the data that comes out of the absences and others list models. They never check that those models keep the item-model contract while loading: signal ordering, consistent row counts, valid indexes. A broken contract could break views and still go unnoticed. The tests should fail when that happens.

Right now LoadFixture holds an AbsencesModel and the tests drive loadAbsences through it. answerShapes builds its own AbsencesModel on the stack. Both only compare rows and roles afterward. Nothing watches model.absences() or model.others() while they reset or insert rows. A contract slip, such as a missing begin/end pair or a wrong count in a signal, would pass here and fail later in QML. I want a QAbstractItemModelTester on each of the two list models, in QtTest reporting mode so a violation fails the running test. The same is being done across the other model tests in the project.

In the fixture, the testers go as members declared after model. That way they are built once the list models exist and destroyed before them. In answerShapes they go right after the local model and before setContext and loadAbsences, so every change during the load is observed. Stored delays and absence info are seeded first. That start-up path probably emits early resets, and those should be covered too. No assertions change; the testers are the new check.